Editing long text held in a TStringList is slow. Each line inserted or deleted shifts every line after it, one element at a time. A paste or a block delete of many lines repeats that shift once per line. I want the list to insert several lines at once and delete a run of lines at once, with change notification once per operation, and I want single-line inserts to shift cheaply. Saving a string list also has its own error handling for writing the file. It should use the same whole-file replacement and the same errors as the other savers in the framework.

TStringList keeps its lines in a std::vector of a private Item struct, which holds a QString and an object pointer. InsertItem, Delete and Move use vector insert and erase, so every element past the index is moved one by one. Move even copies the item out, erases it and inserts it again. Nothing adds or removes a block of lines, so an editor that inserts a thousand lines runs a thousand tail shifts and sends a thousand Changing/Changed pairs. TStrings::SaveToFile opens a QSaveFile, writes, commits and throws EFCreateError with its own message. Other savers in the framework now go through one shared atomic writer, so this copy of that logic should go away.

I'm switching items_ to QList and moving Item out to namespace scope as TStringListItem. That lets me declare it Q_RELOCATABLE_TYPE, and QList can then memmove the tail instead of moving each QString. The declaration has to sit outside the lum namespace, so the header closes the namespace and reopens it around it. A QString plus a raw pointer is relocatable, so the declaration holds. With a QList the existing operations become direct calls: insert at an index, removeAt, swapItemsAt, and move. Clear swaps into a QList, and CustomSort builds its sorted copy as a QList too.

The bulk operations are InsertStrings and DeleteRange, both virtual so a subclass can hook them. InsertStrings refuses a sorted list with the same EStringListError that Move uses, because arbitrary placement would break the order. It accepts an index from 0 through Count inclusive and returns without notifying when the input is empty. It inserts the block in one call with null objects and then fills in the texts. DeleteRange ignores a count of zero or less and checks both the first and the last index before touching anything. If the list owns its objects, it deletes them before removing the range. Both fire Changing and Changed exactly once. I'm also making AddStrings and SetText virtual in the header, probably so an editor subclass can route them into these bulk paths. That needs a look at the callers.

SaveToFile becomes a single call to the shared writer. The header comment has to say the file is replaced whole and that EFCreateError or EWriteError can come out. I should confirm the helper's messages match what callers expect, since the old message text came from this function.

Tests should cover InsertStrings at 0, at Count and in the middle, and check that order and null objects come out right. An out-of-range index must raise, a sorted list must raise, and an empty input must send no notification. For DeleteRange: owned objects are freed, unowned ones are left alone, and a range running past the end raises and leaves the list unchanged. Existing tests for Move, which keeps the line's object, and for Exchange, Delete and CustomSort should still pass. For saving: writing into a missing directory raises, and an existing file stays intact when the write fails.